The main window shows no running status. Today the only way to tell whether the serial port opened, or why it failed, is to read the lines scrolling in the memo. Nothing shows the frame rate, line faults, or per-channel measurements and spectrum peaks. The trace area also has no context menu, so a user cannot save the screen, export the capture as CSV, or copy the picture. The wanted outcome is a status strip that stays current between frames and a right-click menu with those three actions. Tests must be able to script the save dialog, error messages and clock.

Right now ComPortClick passes Display straight to OpenPort as its line log and only uses the returned bool to decide whether to call RequestCapture. The reason for a failure is written into the memo and then lost to the rest of the form. Timer1Timer runs CaptureTick and calls RedrawScreen only when tick.redraw is set, so on other ticks nothing visible changes. FormEnvironment controls the ports, the config path, the diagnostic log and whether the timer starts.

To get the reason for a failed open, I will wrap Display in a small LineLog. It forwards every line and remembers the last one that is not the port path, with leading spaces trimmed. This means OpenPort's signature stays as it is. After the open, a private PortOpened(opened, reason) records the result in a LinkStatus member. For frame rate I keep a FrameRateMeter and a framesSeen_ counter, so each frame is counted once even if the strip refreshes more often. Measurements and spectrum peaks are stored per channel in two-element arrays, filled by MeasureDrawnFrame using a reusable MeasureScratch so redraws don't allocate. On ticks that don't redraw, Timer1Timer now calls UpdateStatusStrip so the link and rate sections still move. The strip's sections are link, frame rate, line faults, channel 1, channel 2 and spectrum, in that order.

For the context menu I add a tk::PopupMenu, TraceContextMenu(x, y), and click handlers for save screen, CSV export and copy. The file dialog, message box and clock are side effects that tests cannot drive. So FormEnvironment gains askSavePath, showError and clockMs as std::function hooks. When a hook is left empty, the private helpers fall back to the program's own dialog, message box and monotonic clock. A test can supply its own, just as startTimer already lets tests drive Timer1Timer.

Edge cases to handle: a save dialog that is cancelled, which is probably an empty path, must not write anything. The reason filter compares against PortPath.data(), so an empty or all-space line must not break the trimming; the std::min with line.size() keeps substr in range. New includes are needed for the strip, the menu, the measure and status-text headers, cstdint and functional. Tests should pin down three things. First, a failed open puts the trimmed last reason into the link section. Second, with a scripted clock, the frame rate only changes when new frames arrive. Third, export and save call askSavePath and report failures through showError.